The engine is moving to a model where parameter changes go through a queue and the audio side keeps its own state, including a flat array of parameter values. The parameter tests still reach into that state: they read values straight out of the two instrument structs, assign the MIDI channel field directly, call the raw MIDI entry point, and read the note-on table. Those tests need to observe the engine only through its public setting path and a consistent view of its state. That way they keep checking clamping, read-back, phase steps and channel routing after the restructuring.

Right now `SetClampsAndGetReadsBack` checks the stored value only when `param_at(id)` names an instrument. It picks `e.i1` or `e.i2` and reads through `instrument_value`, so global parameters never have their stored form checked. It also reads the phase step from `e.i2.oscstep[4]`. `ChannelChoosesTheMessages` writes `e.channel` directly, sends messages with `e.midi`, and reads `e.noteon`. Writing `e.channel` bypasses `set`, so the test never shows that the real setting path changes routing. Once values live in the engine state's value array and arrive through the change queue, none of these fields is the right place to look. A value set on the engine may still be waiting in the queue until the audio side takes its changes.

I'll use the helpers from `tests/oracle.h`: `snapshot(e)` to read state and `send(e, msg)` to deliver MIDI. The alternative the code invites is to keep the fields public and read them as before. That would tie the tests to the layout and probably read stale values before pending changes are applied. A snapshot gives one place that defines what the tests may observe. The stored check becomes `snapshot(e).value[id]` for every case, so globals are now covered too. The phase step for instrument 2, oscillator 4 becomes `oscstep[OSCILLATORS + 4]`, which assumes the snapshot lays out instrument 1's oscillators first. The channel is now set through `set(param_id(0, K_CHANNEL), channel)`. Channel 0 still means every channel. Otherwise only notes on channel c+1 register, and a note-off on that channel clears its key. Indexing the snapshot's value and note-on arrays uses `size_t`.

The tests must still show several things. Each case stores its clamped and truncated value and reads back `c.read`. A pitch offset moves the phase step to `CYCLE / (44100.0 / spechertz(50))`. A fresh engine reports `param_start` for every id. Channel routing follows the value set through the public path. Other tests that poke `i1`/`i2` or `midi` need the same treatment; the offline rendering tests are already moving to `send` and the snapshot.